The C++ sources don't follow one consistent style. Bodies use two-space indentation. Short `if` and `for` bodies sit on the same line as their condition. Some `printf` format strings run far past a reasonable line width. Include blocks are not in sorted order. I want the whole tree, including the benchmark programs, the tests and the launcher headers, in one uniform layout: four-space indentation, every conditional or loop body on its own line, lines kept within the column limit, and sorted includes. This makes diffs readable and lets an automatic format check pass. Nothing the programs do or print may change.

The download benchmark is a clear example of the current layout. Its bodies are indented by two spaces. Guard clauses such as `if (!fetched) die(...)`, the `pipe2` checks and `for (int fd : {...}) ::close(fd);` each sit on one line. In `main`, the two `std::printf` calls that report engine and curl throughput carry format strings long enough to overflow any sensible column limit. The other files share the same habits: two-space indentation in `run_all`, in `child_update`, in the test helper's `Program` class and in the `Launcher` declaration. The update benchmark also lists `"bench_support.hpp"` ahead of `"base/hex.hpp"`.

The cause is that no single formatting rule is applied across the project, so each file drifted. I'll fix this by running the formatter with one agreed style over every file, rather than hand-editing the worst spots or reformatting only files that happen to be touched. Partial reformatting leaves the tree mixed, and every later change then picks up unrelated whitespace noise. One mechanical pass gives one noisy change now and clean ones afterwards.

The rules I am settling on are these. Indentation is four spaces. Namespace contents are not indented, so the `}  // namespace` closers stay as they are. Access specifiers such as `public:` sit at column zero. Short `if` and loop bodies always go on the next line. Long string literals get split. Include blocks are sorted alphabetically. Braces stay where they are, so `} else if (...) {` chains keep their shape, and only the indentation depth changes.

The place that needs real care is the split format strings in the benchmark's report. The formatter breaks the literal into two adjacent literals, which the compiler concatenates. I have to confirm that the break never falls inside a conversion specifier. In both reports the cut lands between `peak ` and `%ld KiB`, so `%ld` stays whole. The long run of padding spaces after `(nothing written to disk):` must also survive, because it aligns the two report lines in the output. The argument lists after the format strings are unchanged, so the specifiers still match their arguments one to one.

Reordering includes is a behavioural risk only if a header silently depends on something included before it. `bench_support.hpp` now comes after `base/hex.hpp`. I still need to check that it includes everything it uses. The same applies to any other block the formatter reorders.

Verification is about showing that nothing changed except layout. Every target should still build without new warnings. The launcher tests, including the ones that spawn the executable and parse its output lines, should pass unchanged. The benchmark's printed report should have exactly the same wording and spacing as before. Running the formatter a second time should produce no further edits, which shows the style is stable. It is also worth wiring that check into the build or CI so new code keeps to the style.